The main window carries a set of accessors for its controls (option boxes, interval combo, command buttons, status shapes, log, labels and the link) that exist only so the UI tests can reach in and click or inspect them. They widen the window's public interface with test plumbing that production code does not need. I want the tests to reach those controls some other way, so the window can stop exposing them. The marks, keys, states and progress tests must keep checking exactly what they check today.

Right now the marks test drives the window through members on frmMain itself: w.cmbInterval(), w.txtOption(n), w.cmdInstruments(), w.cmdPowerOff(). The other UI tests do the same with cmdDownload, cmdGetAndSave, cmdFRAMDump, the setting buttons, cmdOption(i), txtSuffix, shpStatus(i), lblProgramNumber, lblSum, rtbLog and link(). Each is a public window method whose only job is to hand a control to a test, so the window's header reads partly as a test fixture.

The need is to move that access out of the class without changing what any test asserts. I'll put it in a test-only support header, tests/ui/support/main_window_controls.h, next to the existing main_window_fixture.h, with free functions that take the window as their first argument: cmbInterval(w), txtOption(w, i), cmdOption(w, i), cmdInstruments(w), shpStatus(w, i), rtbLog(w), linkOf(w) and the rest. The call sites change mechanically from w.x() to x(w), and from f.window->x() to x(*f.window) where a test holds the fixture's pointer. linkOf gets a different name from the member it replaces, probably because a free function named link could clash with the POSIX link() that comes in through system headers.

I prefer free functions to the obvious alternatives. Keeping the members but making them private with friend test classes would tie each test class to the window's header. Calling findChild with object names at every site would scatter strings through the tests and make them wordier. A single header keeps the call sites about as short as before and keeps the lookup in one place. How those functions reach the widgets, whether by object name or through an access helper, I still need to settle against how frmMain builds its controls.

Not everything moves. pendingEdits(), progress(), settingsGrid(), lampColours(), model(), UpdateCommandStates() and the static frmMain::boxPending are window behaviour or state the tests read, not raw control handles, so they stay as they are. Indexed functions need care. txtOption is used for indices 0 to 2, cmdOption for 0 to 7 and shpStatus for 2 and 3, so the free functions must map those indices the same way the members did. An off-by-one would quietly point a test at the wrong box, and it might still pass.

Several files have to change together. Every UI test that used the accessors includes the new header: this marks test, the main-window states test, the keys test and the progress-commands test, plus any others that a search for the member names turns up. Once nothing calls the members, they can probably come off frmMain. I'll confirm no production code uses them before I remove them, and I'll check that the build keeps the new header out of the application target.

No new test is needed, because the existing assertions are the specification. The marks test must still show the interval combo with index -1 and the "-----" placeholder before a read, and with index -1 again after Power Off. It must still show "tech 7" stored as "TECH 7" and marked pending with the instrument's value in the tooltip. It must still count one and then two pending edits, clear the mark when the held interval is chosen again, and show the single-edit question on a re-read. If every UI test passes unchanged after the switch, and the window no longer compiles with the old accessors, then the refactor keeps the tests' behaviour and shrinks the window's interface.